The sale edit window shows each stored figure cut to its box's mask. A price of .455 comes back as .46, and a backfat of .125 as 0.13. An ACCEPT that changes nothing, or only the date, then writes the rounded value over the stored one. Each box should show back every place it stored, and untouched figures should keep their exact bytes.

Right now LoadSaleEdit formats each figure straight from the row, using Format or PriceBoxText. PriceBoxText only drops the leading zero below 1, so any place past the mask is lost. SaleRecordOf then reads the weight, price and kill sheet boxes back with TypedSingle, so whatever rounding the display did goes into the record. That includes float noise: 250.1 stored a hair high comes back slightly different. The fix belongs in the sale logic, not in the window. I'll replace PriceBoxText with one SaleEntryOf(row) that builds every box's text. It uses FigureText for the figures, "#.00" for the price and "0.00" for the rest, and makes the counts with Format. On the way back, SaleRecordOf will use KeptSingle against `read`, so a box still showing the text of the stored figure keeps that figure. This probably relies on the FigureBox support, which still needs a look. The shared box length becomes kSaleBoxLength.

The unit test should build the price through SaleEntryOf over a whole sale. It should cover .45, 1.25, 0 giving ".00", and .455 giving ".455". The window test should pin that several boxes, including negative and noisy values, show back as stored and keep their bytes across an unchanged ACCEPT and across a date-only ACCEPT.